The batch benchmark that compares printing cards with pictures against printing them without measures the wrong thing. It builds the whole PDF in memory and only checks that the result is not empty. Real exports now write the PDF to a file as it is produced, so the benchmark's time and peak-memory figures do not match what users see. The benchmark should time the actual write to a file. It should also report, for the picture run, how much memory the built cards alone take, so the cost of the cards can be told apart from the cost of writing the PDF.

Right now RunBatch resets the peak-memory mark and reads VmRSS as a baseline. It adds `records` cards to a COrvikMultiDoc, then times a call to the local Pdf helper, which goes through MakePrintPdf and returns a QByteArray. Success means that array is not empty. The PDF code now writes into a std::ostream as the PDF is made, and the export path writes a file through WritePrintPdf. So the in-memory QByteArray route no longer matches production. It probably also inflates the peak, because the whole document sits in memory at once. The comment above BatchRun already says "writes the PDF", so the code should do exactly that.

I will give RunBatch a file path. Inside the timed span it will call WritePrintPdf(design, path, options) and take `written` from the report as `ok`. The options are a default PdfPrintOptions with title "bench", so nothing else about the sheet layout changes. The Pdf helper stays; it may have other callers in the file, which I still need to check. Just before the clock starts, I will read VmRSS again and store the difference from the baseline as cardsMegabytes. The peak reading after the scope is unchanged. Together the two figures show how much of the peak is the cards and how much comes from writing.

In BM_PicturesAgainstWithout I will build one path, batch.pdf, inside the QTemporaryDir that already holds the picture files. Both the with and without runs use it, and each write replaces the last, so the folder does not grow across iterations. I will track the largest cardsMegabytes of the picture run in withCards and report it as pictures_cards_MB, next to the existing peak counters. The plain run gets no cards counter; only the picture run's cards figure seems worth having. The alternating order of the two runs stays as it is.

One edge case: VmRSS read right after building can come out lower than the baseline if memory is released in between, which gives a small or negative number. Taking the max across iterations makes a stray reading matter less. An error from WritePrintPdf, such as a full temporary disk, leaves written false, and the picture run then skips with "no PDF" as before. The other tests in the project cover the correctness of writing, including a full disk. For this benchmark, the thing to check is that the file actually gets written, and that the new counter shows up and stays below the picture peak.